The end-to-end benchmark runs the whole job against a demo site that sits on a single loopback address. Real favorites point at many different sites, so the browser's behaviour and the timings reported here do not match what users see. The ideal wall time also counts every browser icon fetch as a single server response, which says nothing about how far the browser itself is behind. The benchmark should spread the demo site over a configurable number of addresses. Alongside the existing ideal, it should report a second ideal that uses the real cost of one browser navigation measured in the same run.

Today the benchmark starts a DemoSite with the configured latency and hands it to the terminal runner for each connect count. For each row it prints the wall time, an ideal and their ratio, favorites per second, the program's peak memory and CPU time, and the browser tree's peak PSS and CPU. The ideal counts each favorite's page once and each distinct icon twice, once for the download and once for the browser's fetch, all at the site's latency and divided by the connect count. That is a floor for the server, but a browser fetch is a whole navigation, which costs far more than one response. So the ratio column mixes up two things: the program's own overhead and the browser's unavoidable cost.

The other mismatch is the single address. Chromium treats a page per site differently from many pages on one origin, in connection pooling and in process allocation, so one host gives a picture real favorites do not. The demo site probably now accepts a host count as the fourth field of its options and exposes Hosts() and HostUrl(i, path), since the browser benchmark builds its icon URLs with the same calls. I add a --hosts option with a default of 50 and pass it through to the site. I print site.Hosts() in the header instead of echoing the option, in case the site clamps the count.

For the browser-bound ideal I measure a navigation in the same run rather than hard-coding a figure, because the cost depends on the machine, the build and the latency. Navigation timing now lives in a shared header that the browser benchmark also uses, which offers NavigationSeconds over a list of URLs and Percentile. I make one probe per host, each with a distinct icon path so that nothing comes from cache, and take the median. A median keeps a slow first start or an outlier from skewing the figure.

The probe has to run before the measured runs and in its own profile, or it would warm the cache the job later relies on, or share a profile with it. I set XDG_CACHE_HOME to a probe-cache folder under the workspace root. I need to check that RunOnce gives the child its own cache location, because a child that inherits the environment would inherit this override. I also need to check that the workspace root exists before the probe writes into it.

The second ideal counts each page and each icon download at the site's latency, and each of the sites' browser fetches at the median navigation time, all divided by connect. I factor the latency in seconds out of the loop arithmetic so that both formulas read the same. The table gains "browser s" and a second ratio column, and the header line now names the site count and the median navigation. Every other column keeps its format.

Edge cases: with --hosts 0 the probe list is empty and Percentile would index an empty vector, so I should probably reject a non-positive host count in ParseOptions, much as other options are presumably validated. If fewer hosts than icon URLs are used, the probe still covers each address once, which is enough. The check I want is a run at small sizes that prints a positive navigation median and a browser ratio that is at most the plain ratio. Since navigation should exceed latency, browserIdeal is never below ideal.